Creating the GStreamer sound player starts GStreamer at once. On a user's first run GStreamer scans every plugin, which takes seconds, so this cost is paid even when no sound ever plays. GStreamer should start only when the first sound is actually opened. When it fails to start, the reason should be logged instead of silently dropped.

Right now the GstMediaPlayer constructor calls gst_init_check. Any failure is thrown away: the GError is freed and never logged. open() then only asks gst_is_initialized() and throws "The multimedia system could not be started". The header comment on the new accessor gives the cost: on a first run GStreamer scans every plugin, which takes seconds. That cost lands on whoever builds the player, even if no sound ever plays. I want to move the start into open(), just before the playbin is made and after the regular-file check.

I'll put gst_init_check inside a function-local static lambda, so it runs at most once per process and its result is cached. The lambda logs the GError message under lcDesktop, or "no reason given" when there is none, and then frees the error. That needs the Log header. Because the result is cached, a failed start is not retried on later opens. That seems fine, since a second attempt would probably fail the same way, and each later open still throws the same Error. The player also needs a static systemStarted() that reports gst_is_initialized(), so a test can check the lazy start. The GStreamer sound test should assert that systemStarted() is false after the player is constructed and true after the first PlaySoundFile. This relies on nothing else in that test process having started GStreamer before, which probably holds but is worth checking.